Texts that merely look like the _xHHHH_ escapes of .xlsx shared strings do not come back as they were. Examples are "x_x0041_y", "_x000D_" and "_x005F_x0041_". This happens whether we wrote the file or openpyxl did, and whether the text sits in the shared-string table or inline. The reader also puts no bounds on what one part's XML may hold: very deep nesting, over-long cell texts, and megabyte-sized texts, tags or comments are all accepted. Every text should round-trip exactly, and oversized or over-nested input should be refused with a clear message.

The reader turns stored strings back into text with decodeEscapes, which expands _xHHHH_. Some texts contain a literal "_x" followed by four hex digits and an underscore. A writer has to store such a text as _x005F_ followed by the rest, so the literal part is not read as an escape. On our side the write path only gets control characters escaped, which the writer library does. It leaves a literal "_x" alone, so "x_x0041_y" reads back as "xAy". On the read side, escapes belong only to the shared-string table and to formula results. Inline strings hold the text as it is, and decoding them as well would damage text written by other programs.

On writing, I add guardLiteralEscapes. It replaces every "_" that stands before an "x" with _x005F_, and the library's escaping of control characters then completes the job. The tricky case is "_x005F_x0041_". Two of its three underscores stand before an "x", and the middle one starts "_x0041_" too, so the stored form is "_x005F_x005F_x005F_x0041_". Control characters next to escape-like text need their own cases: "_x0041\r", "\x01_x0041_", CR LF, and "_\x1F_x". In these the library's own escape sits right beside our guard. A round-trip test covers both our writer and openpyxl, with each text placed beside a plain cell the way a table would hold it. A second test stores the same bytes both as a shared string and inline, and expects the first to be decoded and the second to be kept as it is.

The bounds are a separate concern in the same reader. Nesting beyond 256 is refused with "nested more than 256 deep". This has to work for properly closed elements and also for a million unclosed "<x>" tags, and a depth of 254 must still read. Cell text is capped at kMaxCellTextUnits, which is 32767. The length must be counted after decoding. A shared string of _x000D_ repeated to the limit is seven times longer on disk, yet it fits as 32767 carriage returns. Inline runs that are each short but together over the cap must be refused. So must a formula result that reaches 32768 only after its trailing escape is decoded, and a bare integer longer than the cap. Errors should name the part and line, or the cell, as the existing refusals do.

The size of a single token is the hard part. The stream reader probably gathers a whole text token before reporting it, so checking length afterwards would mean multi-megabyte text is already in memory. I would rather watch the raw bytes as they are fed to the parser, with a small scanner, XmlTokenGuard. It tracks tags, attribute values in either quote style (where ">" does not end the tag), comments, CDATA, and processing instructions. It stops once any one piece exceeds 1048576 bytes, with the message "a text, tag or comment of more than 1048576 bytes".

The guard has to give the same verdict whether it gets the document whole or one byte at a time, since a device may hand data on in any chunking. So its unit test feeds each case both ways, with a 16-byte cap. The cases run from 16 against 17 bytes of text or tag, to markup hidden inside comments or CDATA, a declaration that is too long, and many short tokens in a row, which must never add up.

Beyond this file, decodeEscapes' comment should mention _x005F_. A writer-side test with escape-like texts belongs beside the existing long-text round trip, and I still need to check that the writer applies the guard to shared strings only.